The headless replay runner can only drive the game from start-up through menus, and its JSON state dumps say nothing about the board. To test or debug gameplay, I want a replay to be able to go straight into a chosen level once loading is finished. I also want each state dump to include the board: the cells, birds, walls, gates and the player's level counters.

Right now RunReplay starts the form and loops over ticks, feeding recorded input events until the tick budget is used up or the form closes. DumpGameState writes the mouse, the sprite count, and the main and loading engines as JSON, but nothing about the board. To reach a level, a replay would have to script clicks through the menus, which is brittle and slow. The settings already carry startLevel as a 1-based value where 0 means "none". So inside the loop I'll start that level once, on the first tick where CurrentScene is scene_Loaded. Starting it earlier would race the loading. I'll call the level module's PlayLevel with startLevel - 1 and guard it with a levelStarted flag so it only runs once. If PlayLevel returns false, I'll set the failure message to "level N could not be started" and break out of the loop instead of carrying on quietly with the wrong scene.

For the dump, I'll append a "board" key built by BoardStateJson from the board dump module. That function returns "null" when no cells exist, so the JSON stays valid before a level is loaded. The new headers need to be included here. A test should check two things: a replay with a start level ends up with a non-null board whose level number matches, and an index that is out of range gives the failure message. The board turn tests already exercise BoardDump.